The debug level and the shared message buffer used for log texts are process-wide globals today. A reset function has to put them back by hand, and any state left over from one run, or from one test, carries into the next. I want both values to belong to the current run's log, so that every run starts with its own clean level and buffer. The explicit reset should no longer be needed. Outside a run, logging calls should keep working: the level reads as errors-only (1) and formatting still returns the text.

Right now the header declares `g_nDebugLevel`, `g_pLog` and `g_szLogText` as globals. `GetDebugLevel` returns the global level, and `ReadDebugLevel` writes it from the marker files. `FormatLogText` truncates into `g_szLogText` and returns a reference to it. `ResetLogState` deletes the log and restores the level to 1 and the buffer to empty. The tests patch `g_nDebugLevel` directly in `SetUp`. This is the cause of the leak between runs: these values live beside the log rather than in it, so only a manual reset separates one run from the next.

I'll move the level and the text buffer into `CLog`, with accessors for the level and the buffer plus a member that truncates a text and stores it. `g_pLog` stays as a pointer to the run's log, which is probably owned by a run context. Everything then has to handle a null log. `GetDebugLevel` returns 1 when `g_pLog` is null, and `ReadDebugLevel` returns early. `FormatLogText` can't return a reference to a buffer that may not exist, so it returns the truncated string by value and also keeps a copy in the log when there is one. That also avoids callers holding a reference into a log that might be replaced. I could keep a global buffer as a fallback for the null case, but that reintroduces the very state I'm removing.

`CLog::Setup` currently formats its "Log file is" message through `FormatLogText`, which would store it in whatever `g_pLog` is, not necessarily the log being set up. Tests set up logs of their own alongside the run's log. Setup should store that text in its own buffer directly. Truncating in both `FormatLogText` and the storing member is harmless, because cutting an already-cut text changes nothing.

Beyond this header, the definitions file loses the globals and `ResetLogState`. The `text.h` include moves from `log/` to `text/`, and the includes elsewhere need the same update. Anything that read `g_szLogText` or assigned `g_nDebugLevel` needs a look. The tests drop their manual level reset and instead hold a run object. They should pin down three things: a 2000-character format comes back cut to `kMessageBufferUnits - 1` and equals the log's stored text; the level set on the run's log is what `ReadDebugLevel` starts from; and a folder named like a marker still raises the level to 2.